Remove PathToFileUrl and FileUrlToPath from the shared picture-URL code. Nothing in the product needs them. Only tests and a fuzz round-trip use them, so the library carries a public API it does not need. The tests still need a way to build a file URL from a local path.

Today the shared picture_url header declares PathToFileUrl, which prefixes "file://" to the encoded path for a POSIX path and "file:///" for a drive path. It also declares FileUrlToPath, a case-insensitive inverse that returns nullopt for text that is not a file URL. As far as I can tell, the callers are the test fixture's AppUrl, several browser-render tests that pass a file URL to Chromium's --dump-dom, and a fuzz check. The fuzz check does not abort on a failed round-trip when bytes[1] is ':'. I could keep the functions and just have tests include the header. That would leave product code exporting helpers it does not use, so I would rather move the logic into the test support code.

Concretely, this fixture stops including shared/picture_url.h and includes support/file_url.h. AppUrl calls test::FileUrl instead. The other test call sites switch the same way. The fuzz round-trip for these functions goes away. picture_url also drops its vbstring include, which only StartsWithNoCase needed, and its optional include. UrlEncodePath, UrlDecodePath and FileUrlRestToPath stay as they are. test::FileUrl should encode the path the same way the removed function did, so that Chromium still loads pages whose paths contain spaces, such as "for upload". The existing render tests cover that.